When a Word document is converted, a paragraph that lies in a table gets no paragraph mark at all. Headings, lists and contents lines are marked, but table paragraphs pass through as plain text, so later stages cannot tell which text belongs to a table, how deeply it is nested, or where a cell or row ends. The tables have to be rebuilt from that text. Table paragraphs should therefore carry a mark that gives at least their table depth, so the structure survives. The existing paragraph-marks test should expect that mark and no longer treat table paragraphs as unmarked.

Today paragraph_marks walks the listed paragraph runs and emits a mark at each paragraph's first character. A paragraph whose properties say in_table is skipped. That is why MarksFromParagraphRuns expects four edits for five paragraphs: the third paragraph, at cp 20, sits in a table and produces nothing. Skipping it throws away the one signal the reader side needs to rebuild the table. The token reader is learning to build tables from marked text, with header rows, spans and covered cells, and the mark format now defines a "T" plus a digit from 1 to 9 for the depth, plus "c" and "r"/"h" parts for cell and row ends.

The sprm layer now keeps more than a yes/no flag. SPRM_TABLE_DEPTH sets itap, clamped to 64, and the row-end and inner cell/row-end sprms set their own flags. Word 6/95 sprm 25 now means a row end rather than a second "in table", and it still forces in_table. I could have kept in_table as a bool and always written a bare depth of 1, but nested tables would then flatten into their parent, so the depth has to come from itap. A paragraph that is in_table without any depth sprm still needs a depth of 1, and the mark format allows only the digits 1 to 9. How depths above 9 are limited still needs a look when I write the mark.

I will also have to decide what a table paragraph gives up. It gets a table mark instead of a heading or list mark, so style and numbering lookups should not run for it. Row-end paragraphs should get the row part with the boundaries from the table row properties. That follows the grammar in table_grid.h, which still needs a look.

In the test, the table paragraph at cp 20 should now produce exactly "\x0FT1\x0F". Everything after it moves up by one: the contents line at 25 and the Word 6/95 numbered paragraph at 30 keep their text, and the count becomes five. The second pass, with a list override at WORD6_LIST, also expects five edits, with its renumbered label "n2." at index 4. The comment above the test should say that a table paragraph has a mark giving its depth.